Moving and projecting a block of steady stars is slower than it should be in tour frames, where nearly every star is steady. Each frame the block sorts its steady stars into lists by kind of style and moves each kind in its own loop, so the orbiting and drifting stars, which are most of the work, never get one straight vectorisable pass. I want blocks that are mostly steady to move faster. Blocks with few steady stars, as early in a burst, should keep moving cheaply. Every pixel drawn must stay exactly as it is now, including orbit angles beyond the exact reduction and wave stars.

Today MoveAndProject returns early when steadyCount_ is zero. Otherwise it lists the steady stars by kind without branches: five list lengths packed as 12-bit fields of one register, with each index sent to the end of its list. It then moves orbiting, drifting, waving and other stars in separate loops and gathers only the steady ones into batch_. It projects them if p > 0. Draw's PixelAddresses call uses steadyCount_ as the batch length. That fits a burst, where many stars are still in flight. In a tour frame almost the whole block is steady, though, and the sorting plus the gather through lists is pure overhead on the stars that matter most.

I'll keep two paths and choose per block. When steadyCount_ * 2 >= count_, MoveInOrder treats the whole block in star order. Otherwise, if any star is steady, MoveByKind does what MoveAndProject does now. Past half steady, projecting the non-steady stars for nothing costs less than sorting. Always taking the in-order path would waste work early in a burst, and always sorting is today's cost, so a threshold is the natural split.

MoveInOrder hands the block's arrays to motion::MoveOrbitsAndDrifts through a SteadyMoves. To pick rules without a table lookup per star, the constructor builds orbitingTypes_ and driftingTypes_, with bit t set from kinds_[t]. The pass moves steady orbiting and drifting stars in one vectorised loop and writes flags. kLeftSteady marks steady stars of neither rule. kOrbitBeyond marks orbiting stars whose new angle is past the exact reduction. If it reports any, MoveFlagged scans flags_ eight bytes at a time with countr_zero. A beyond-reduction orbit gets its x and z from OrbitSinCos and the radius. Waving stars are packed into waves_ for MoveWaves and written back to both the star arrays and their batch place. Any other steady star goes through MoveStar one at a time. The batch holds the block in order, so position_ becomes the identity, taken from a constexpr table. The from-pixels are copied from scrX and scrY, straight for trail 1 and at stride trail otherwise. Non-steady stars get positions in the batch too, but nothing should use them. I still need to check that Draw only reads batch places of steady stars.

Edge cases: count_ need not be a multiple of eight, so I zero flags_ from n up to the rounded length before reading words. That means flags_ must be sized for it, which needs a look in the header. On big-endian hosts the word is byte-swapped so that countr_zero / 8 still gives the star index. steady_ becomes uint8_t so the pass can read it as bytes.

Since the batch length now differs by path, I add batchCount_. It is reset in Begin and set by both paths, and Draw uses it in place of steadyCount_ for PixelAddresses. When no star is steady, neither path runs and batchCount_ stays zero. MoveByKind is only reached with steady stars, so I call ProjectStars without the p > 0 guard. To make marking vectorisable too, the pass should mark a whole block at once through a MarkSteadyStars that takes a predicate reading raw pointers. The caller then ages stars in a separate loop first in trail mode, so the wave height still reads the aged value.

The test should compare both paths against star-by-star moving for every writer kind. One case must have the block mostly steady and another mostly not. It also needs orbiting stars beyond the exact reduction, including one in the last, partial block, to exercise the flag tail, plus the wave star with an oversized phase and the one too old to age.